When a control id does not exist in its window, the helpers that enable, disable or show controls do nothing, and so does a numeric edit bound by that id. With the numeric edit, every character goes in unchecked. A wrong id is a program error. It should throw, name the window, and count toward the lookup errors that the UI tests check.

Today findControl answers null when a control is missing. CEnablerDisabler::control, EnableItem and ShowItem treat that null as "nothing to do" and return 0. EditAttachment::attach(root, id) passes the null on to attach(QLineEdit*), which just returns false, so the edit is left without its filter. controlLookupFailed already throws and counts, but it needs a template id, and these helpers only have the window. So I am declaring controlMissing(root, id). It counts, logs through qCritical, and throws std::logic_error naming the root's objectName. Beside it goes findRequiredControl, which calls it on a miss. A null root stays a quiet no-op, because callers pass one deliberately.

For the edit, an id that finds a widget of another kind is just as wrong. In that case I am calling controlLookupFailed with template 0 and type "QLineEdit". One test should pin down both cases: an unknown id and a non-edit id each throw and each count, and a real edit still attaches. The old AttachingNeedsAnEdit test used an empty root, which would now throw, so it should pass a null root instead.